The IF/LO and output settings forms accept a negative frequency such as "-4 GHz", and even "-0". These should be rejected with the usual "*Enter valid IF frequency" (or LO or output) message. Otherwise a meaningless signed frequency reaches the device settings.

The controller tests already cover unparseable frequencies like garbage text and empty input. Each of those expects the "*Enter valid IF frequency" style error on the "frequency" field and no value emitted. Negative inputs have no coverage. The parser probably accepts a leading minus sign and passes a negative value through. "-0" is the awkward case: it parses to negative zero, which compares equal to zero. A plain "less than zero" check would let it pass. The validation needs to reject the sign itself, or check signbit, and not only compare the value.

I'll fix the validation in the frequency parsing the controllers share, so IF, LO and output stay consistent. I won't patch each controller on its own. The tests should pin down several cases. "-4 GHz" on ifSettings must fail. "-0" on loSettings must fail with the LO message, with no value set and an empty change list. The output settings test gets the same "-0" case with the output frequency message.